The HTTP client's receive time-out has no test that pins down its exact boundary while a body is arriving in pieces. We need proof that the silence between two pieces of a body is measured from the last piece received. A gap of exactly the time-out must keep the request going, and one millisecond more must end it with the time-out error. Without this, an off-by-one in the boundary could go unnoticed.

A neighbouring test already pins the send time-out to its last millisecond. I want the same for the receive time-out, measured inside the body rather than before the headers. The server writes the status line, a Content-Length of 10 and the first five bytes ("first"). It then waits until the client has stopped reading, and only then writes "-last". The client's progress callback tells the SteppingClock to stop after a given silence, so the clock advances by exactly that amount while the client waits for more data. I set the receive time-out, the fourth value in SetTimeouts, to 5000 and leave the others at 60000 so only this one can fire.

I run two cases against a fresh clock and server. A silence of 5000 should give no error and the full body "first-last". A silence of 5001 should give 12002, the time-out error. I compare the body only when no error is expected. The failure message streams the silence, so a broken case says which boundary was wrong. Whether the clock's stop point actually lands on the read the client is waiting in still needs a look at SteppingClock.